The host can only receive a database password through a Pwd= in the --connect string, which any user can see in the process list. I want the password read at start-up from a file only its owner can read, named on the command line. If the file cannot be used, the host should fail with a clear message before any window opens or any screenshot is taken.

Today main parses the options. It handles the make-demo path, then builds the QApplication, applies the high-contrast palette from options, and passes *options straight into HostWindow. The parser will gain a password-file value. The file has to be read somewhere, and main is the right place: it is the last point before the application and window exist. A failure there can print "qelvor-host: …" to stderr and return 1 without starting anything. That is what the test expects when the file can be read by others, where no screenshot may appear. I plan to copy the options into a local settings value, fill settings.password from ReadPasswordFile, and give that copy to the palette check and the window. Putting the read inside HostWindow would mean the failure surfaces only after the GUI has started.

The reader probably throws std::exception subclasses for a missing file and for loose permissions, so I catch std::exception and print what(). The test pins down that a world-readable file gives exit code 1 with "can be read or changed by other users". It also checks that an owner-only file runs with exit 0 and that the password never appears in the output.